Opening a strong-format file derives its key from the cost written in the file's own header. That derivation runs inline and cannot be interrupted, so the window freezes and Halt is ignored until it finishes. A header that names an extreme cost can keep a reader busy far longer than the writer ever was. A machine that cannot supply the memory should see the derivation fail, not the program. Callers also need to tell "this input doesn't fit the file" apart from "derivation failed". Protecting with a key file also needs to know how many bytes the file held, so that files too short to serve as a secret are refused.

Today `keyFileDigest` streams the file through `crypto_generichash` in 1 MiB blocks and returns only the 32-byte digest. `deriveKey` first hashes the password into a 32-byte secret, keyed by that digest when one is present. It then runs `crypto_pwhash` with Argon2id on the calling thread, using the header's `opsLimit` and `memLimitKiB`. `KeyCache::key` looks up a tuple of sources, costs and salt, and on a miss calls `deriveKey` directly. It returns a bare optional, so a sources mismatch, a libsodium failure and an allocation failure all look the same. Nothing checks the header's costs, and nothing between the start and the end of the stretch lets the caller yield or stop.

I split the derivation into its two steps. `secretOf` does the cheap, password-and-digest hash and returns a `SecretKey`. `argon2id` does the expensive stretch from that secret. Now that the secret lives in a `SecretKey` instead of a `QByteArray`, its size has to match. A `static_assert` that `kDigestSize == kKeySize` holds that in place, because `argon2id` passes `kKeySize` as the password length. I keep `deriveKey` as a thin wrapper over both steps, since the benchmarks still call it directly.

`KeyCache` now takes a `Stretch` in its constructor, and on a miss hands the secret to `deriveAside` along with a `KeepWaiting` callback. The cache then yields while the stretch runs and can stop if the callback says no. I considered making the cache itself spawn a thread. Injecting the stretch keeps that choice out of this file and lets tests swap it. The tests now include `sys/resource.h` and `sys/wait.h`, which probably points to the aside work being isolated enough that a refused allocation is survivable. Exactly how it reports that failure still needs a look in the derivation-aside file.

The return value becomes a `DerivedKey` with an outcome. `withinReaderLimits` is checked first, before the cache lookup, so an over-cost header yields `TooCostly` without touching memory. A mismatch in `secretOf` gives `NoMatch`. A cache hit reports `Derived` along with the stored key. Only a successful derivation is stored, so a halted or failed run leaves no entry and is simply retried next time.

Key-file digesting now returns both the digest and a byte count, summed per successful read. On a read error I wipe the digest before returning nullopt. The block buffer and hash state are already wiped on every path. The caller, `keyInput`, now takes a `protecting` flag. When protecting, it compares the count against `kMinKeyFileBytes`. Restoring still accepts whatever key file the data was made with. `keyCache` now hands out a `shared_ptr`, so a run keeps its cache even if the password box is cleared meanwhile. A new `keyFor` wraps the callback around `port.yield()` and `stop.mayContinue()`. The existing cache test moves to the new signature and checks `.outcome` for the no-key-file case.

Tests should pin down several things. Repeated lookups return the same locked buffer, and a changed salt gives a different one. A key-file request against a password-only input gives `NoMatch`. Costs beyond the reader limits give `TooCostly` without deriving. When the memory is unavailable, the outcome is a failure and the test process survives. That test is probably skipped under AddressSanitizer, whose allocator would get in the way. A benchmark at the reader's limits, at 56 passes over 64 MiB and 14 over 256 MiB, shows what the worst accepted header costs.